The main window's download button does nothing useful yet. It should check whether the bucket holds a newer market file, keep checking periodically, and download it on request. The download must respect the single running transfer. Progress and errors should show in the status bar, and the table should reload after a good download.

The main window already owns a networkManager, a transferSlot described as the one running transfer (market download or favorites upload), and a favoritesUploader. Nothing yet connects pbt_download to the market file. I want a separate controller to own the button's behaviour: the HEAD check, the 30-minute poll, and the streaming download. That keeps MainWindow to wiring only. The controller gets the button, the shared network manager and transfer slot, the bucket URL from ServiceSettings with "/upload/test.bin" appended, and the app-data directory for the file and stamp. Passing the existing transferSlot, rather than letting it build its own, means a market download and a favorites upload can never run at the same time.

The controller's statusMessage signal goes to showStatusMessage, and its marketReplaced signal goes to loadData. The window then reloads only after the file has actually been replaced. I construct it after setupTitle, so the button and the rest of the UI already exist. I also need the header to forward-declare the class and hold the member pointer.

The test should point services.ini at a local server and write an older stamp. It should then serve a newer Last-Modified date and check that after the download the table lists only the served IDs and the item count agrees.